When a process is killed between overwriting or deleting a record's index entry and storing the updated invalid-record counts, those counts stay wrong for good. An open after such a kill should store the missing counts. A read-only open should still report correct counts, without writing anything.

Today an overwrite or delete in the index changes the entry first. The dataset then updates the data segment's invalid count and the state file's total. A kill in between loses that increment, and nothing on disk records that it was due. The index side now keeps a count-due record in the segment header's reserved bytes, holding the old entry and the counts from before the change. The fields are written first and the flag last, so a kill leaves either no record or a whole one. The index exposes these records through counts_due and clear_count_due.

In this internal header I need the dataset side of that. First, a helper, segment_invalid_count, that finds the invalid count of the data segment holding a block offset. It returns nothing when no segment holds it, and is probably what the CountSource implementation uses. Second, settle_counts_due, run at open, which stores the counts each record says are missing and then clears the record. A read-only open cannot write, so it adds the missing invalid records to an in-memory uncounted_invalid total that reads must add in. The total field is kNotInTotals when the segment is not in the state file, and that case needs care. A test should kill at each crash point and check that reopening gives exact counts once, with no double counting when the stored count already moved past the value in the record.